When a config line is extended with a new value, a line whose trimmed body ends in a lone DBCS lead byte yields a corrupted line, because the separator or value that follows gets read as that character's second byte. Such a cut lead byte should become a blank instead, as other copying paths already handle it.

In apply_config_rows, extending a matching line takes the body, strips trailing blanks, then appends the row's separator if the list is non-empty and the body does not already end with it, and then appends the value. If the body ends in an unpaired lead byte (a double-byte character cut at the end of the line), the next byte written, the separator or the first byte of the value, pairs with it and forms a bogus two-byte character. That check also fails quietly: extended.back() is the lead byte, not the separator, so one gets appended and swallowed.

To find an orphaned lead I can't just test the last byte with lead(), because a trail byte can share its range. I have to walk from the start and step two bytes on each lead, so a small helper scans the string and reports whether a lead byte sits at the final position. When one does, I overwrite it with a space, as the comment says other copies do when they cut one. Since the blank-trimming loop has already run, that space stays in the output. It also means the separator test then sees a space and appends the separator cleanly. The helper scans all of extended after the trim, and the trim can leave extended empty. The helper returns false for an empty string, so the overwrite itself is fine. But the separator check also reads extended.back(), so I should check how an all-blank body reaches that point.

Tests should cover a body ending in a lone lead byte, which should come out as a space plus the separator plus the value. A body ending in a complete double-byte character whose trail byte falls in the lead range must stay unchanged. A plain ASCII body must also stay unchanged.